Every assembler line carries room for a cut-up brace token, although only a few lines ever are brace tokens, so all lines pay that size. Keep the lines lean, while the assembler and tests can still ask whether a given assembler line stands for a brace token and get its parts.

Today, when `PassThrough` meets a brace token in assembler mode, it builds a `SourceLine` from the kept token text, fills that line's `directive` field with the parts, and pushes it onto `asm_lines_`. `BuildAsmLine` then checks `source.directive` to choose `BuildDirectiveLine`. That field sits in every `SourceLine`, for BASIC and plain assembler lines too. I will drop the field and keep the parts in an `unordered_map` on the loader, keyed by the line's address. A const `Directive(line)` lookup returns null for ordinary lines and returns at once when the map is empty, which is the common case.

Keying by address only works if lines in `asm_lines_` never move. `LineBlock` is probably a deque, so `emplace_back` keeps earlier references valid, but I need to confirm that. I also need to check that `BuildAsmLine` gets a reference into the loader's own block and not a copy, because a copy would silently miss the lookup. `BuildDirectiveLine` will now take the parts as an argument. The test should pin down that the `{clear}` line gives a non-null result and the next `rts` line gives null.